Today the only CSV matrix a run can write compares every two listed programs by their likelihood of superiority. Users also want, in the same layout and order, the error of the difference between each two programs' ratings. A single rating's error does not give that error, because the two ratings' errors are correlated. The new output should be requested as `--error-matrix FILE`.

This header declares writeLosMatrix, and its comment already sets out the LOS layout. There is a header row of names in `model.order.listed` order, then one row per program. A cell is filled only when the two programs differ, share a cluster and both have a finite bound. Before the model exists, only "name" is written. I am declaring writeErrorMatrix beside it with a comment in the same style. Each cell is differenceError of the row's rating minus the column's. A cell stays empty on the diagonal, across clusters, where either rating is unbounded, and where the difference has no error.

In the implementation I plan to pull the shared loop into a templated helper that takes a cell function and leaves a cell empty when it is NaN. That way the two matrices cannot drift apart. Copying the loop would invite drift. The output table entry, the option, the help text and the --los-matrix-limit wording also need updating. Tests should pin the header-only case, the empty cells, and a symmetric value for a pair with a known error.